The fake MMP driver's call journal records only which calls were made and with what arguments, such as "MMPInp(0x378)" or "MMPOutp(0x378,0xFE)". It never records what each call returned. A test can confirm that a line switch read the data register and then wrote it, but not which value the read produced. That value is exactly what the code is supposed to build its write from. Please have every journal entry also carry the call's result, including any upper bits a read returns. Update the data-register tests so that each row pins down both the value read and the value written.

Today the line-switch test in DataRegisterTest queues a register value with fakemmp::queueRead and seeds the stale record with setPortData. It calls LineOn or LineOff and then compares the journal against two bare entries: "MMPInp(0x378)" and "MMPOutp(0x378," plus the expected byte. The comment says the record is never consulted, and the written byte does show the write came from the register. What the journal cannot show is what the read itself returned. If the queued value were consumed by some other call, or the read fell back to a default, the entry would look identical. unrecordedAllOffKeepsTheRecord has the same gap: its log lines mention 0x1FF, but its journal only says a read happened.

The root issue is that the fake journals calls as names and arguments without outcomes. I want each entry to end with " = result". Writes then read "MMPOutp(0x378, 0xFE) = 0" and reads read "MMPInp(0x378) = 0xFF". The same form applies elsewhere: driver initialisation becomes "MMPOpen() = 0" and "MMPGetID(buffer) = 0", and a failed open becomes "MMPOpen() = 4609". I considered leaving entries alone and giving the fake a separate list of returned values. That would split one ordered story into two lists and let the pairing between each call and its result drift. Putting the result inline keeps a single QCOMPARE per test that states the whole exchange in order. It also adds a space after the comma in Outp entries, which every expectation has to follow.

The upper bits are the edge case to watch. The rows "upper read bits dropped" and "off, upper read bits dropped" queue 0x1FF and 0xAB00. The code is expected to keep only the low byte when it writes, giving 0xFE and 0x20. The journal, though, should show the read exactly as the driver returned it, so the read column holds "0x1FF" and "0xAB00" rather than a truncated byte. That keeps the journal honest about the driver while the written column proves the truncation happens. The hex digits are uppercase, which matches how the existing written values are spelled.

Every test that compares journals has to move to the new format at once. That includes the successfulInit journal and its "read with upper bits" variant, the test panel's Step expectations, and the script-command tables. The panel's Step needs the first-read digits for each box handler alongside its writes and read-backs. The script tests need inp to take the digits it returns. The fake driver's journalling code probably needs the matching formatting change, and I still need to check that it records the actual returned value and not the queued one.

In this file I add a read column to lineSwitchRereadsTheRegister_data and build both expected entries from the fetched strings. The portData check after the write stays the same. The tests should pin down three things. The read returns the queued register value, upper bits included. The write is derived from that value and not from the record. The all-off path writes 0xFF, then reads back 0x1FF, and leaves the record at 0x5A.